The Practice game's scheduling assumes the map has exactly thirteen items, one per province. Every record, session and bound is sized and checked against that fixed count. Other parts of the program are moving toward maps with any number of items, so Practice needs to follow. On a map with more or fewer provinces it would drop items, reject valid ones, or index past the end. Practice should schedule, replay history for, and report on however many items the current map has. Its behaviour on the thirteen-province map should stay the same.

Today leitnerRecords builds a fixed-size array of kProvinceCount records from replayAnswers, and sessionItems seeds its list with kProvinceCount indices. It then resizes that list to kPracticeSessionItems, which equals kProvinceCount anyway. startPracticeSession rejects items at or above kProvinceCount, and the session's misses and settled are fixed arrays of the same size. The cause is simply that the item count is a compile-time constant baked into the types.

I'll pass the map's item count into leitnerRecords and startPracticeSession, and turn LeitnerRecords and the session's misses and settled into vectors. I'll size the records from replayAnswers, which also takes the count now. sessionItems can take its length from records.size() rather than taking a count, since the records already carry it. The resize to kPracticeSessionItems only ever meant "every item", so I'll drop it together with the constant. A negative count gets clamped to zero when sizing the session vectors, so nothing tries to allocate a huge vector.

betterKnownItems compares boxes in two record sets that now may differ in length or not cover a session item. I'll read a missing slot as box 0, meaning never asked, instead of indexing out of bounds. The callers must change too: the benchmark sizes its learner from the bench map and passes that count, and the GUI side probably needs the same treatment wherever it starts Practice. Tests should pin down several things. Answers with item indices at or beyond count are ignored. sessionItems returns exactly records.size() items in the same least-known order as before. startPracticeSession drops out-of-range items and repeats and sizes misses and settled to count. betterKnownItems treats a short record set as zero boxes.